Long lines in the dialog's log list get cut off at the list's right edge. An error like "Error Moving Files <long path>: No such file or directory" puts the useful part, the system's reason, at the very end, and that is the part the user cannot see. The log list should show every line whole. When a line is wider than the list, the user should be able to scroll sideways to its end instead of losing it. A test should show that a long error line is fully reachable.

Right now CSorvaneDlg::OnLogLine builds the tree item, colours it by level, and calls scrollToItem. When the list grows past kLogListLimit it drops the oldest item. Nothing sizes column 0 to fit its text. A line wider than the viewport is therefore shown only up to the column width, and the horizontal scroll range never covers the tail. For paths with the errno text at the end, the cause is what gets lost.

My fix is to widen the column when a line needs it. After the item is added, I get its model index, ask sizeHintForIndex for the width it needs, and call setColumnWidth(0, needed) only if that width is larger than the current one. The column only ever grows, so it always fits the widest line seen so far. I considered resizeColumnToContents on every line, but that would walk the whole list each time, up to the limit, and cost more for no visible gain. Because the column does not shrink back after a wide line is trimmed away, the scroll range can stay a bit wider than strictly needed. That is harmless.

The test adds a line with a 313-character path to the dialog's log tree (ID 1029). It waits until the last item ends with "No such file or directory". Then it pins down four things:
- the sizeHintForIndex width of that index is larger than the viewport, so the case is real;
- columnWidth(0) is at least that width;
- the horizontal scrollbar maximum plus the viewport width reaches the column width;
- after scrolling fully right, visualItemRect is at least the needed width and its right edge sits inside the viewport.

Together these show the line is not cut and its end can be scrolled into view. The test uses QScrollBar, so it needs that include.